The ProjectManager header does not fully say how the class behaves. When registering project folders in the "Path" file fails, nothing in the header says what happens. It also does not say what refreshFileList does with no project open, or what each public member holds. Callers read these members directly, so the contract needs to be written down.

This is a change to documentation only. The public fields projectName, projectDir, projectFile and files have no comments, so a reader has to go to the implementation to learn what goes in them. From my reading of createProject and openProject, projectName is the root element's name attribute. projectDir is either the folder createProject was given or the project file's absolute folder. projectFile is folder/name.zkproject, or else the path openProject received. files holds paths relative to projectDir with "/" separators. I document each field on its own line. A separate section would drift away from the fields it describes.

The class comment also needs to cover a failed registration. createProject, openProject and addFileToProject go through registerOrWarn. When that fails, they log a warning naming the "Path" file and carry on. I state this at class level because it applies to all three methods, and I add a matching comment on registerOrWarn in the implementation. For refreshFileList, I still need to confirm that an empty projectDir leaves the list empty instead of scanning the current directory. A test should pin that down, along with the fact that a failed registration does not make openProject fail.